The test frame hook only tells a test that a frame ran. It does not say how many seconds that frame handed to the windows' Update. Because of this, the message loop tests cannot check the frame time the windows receive. That matters for the case where the frame clock has no counter frequency and should hand out the minimum frame time.

Today FrameHook keeps a std::function<void()> and calls it from Update(float fDt) before it forwards to CGUIWnd3::Update. The fDt the frame passes in is dropped. I want the hook's callback to receive that fDt. I am not switching the only constructor to a float signature, because that would break every existing caller that passes a no-argument lambda. Instead I store a std::function<void(float)> and add a second constructor that takes it. The old constructor delegates to the new one with a wrapper that ignores the float, so SetID and the WantTU flag are still set in one place. Existing tests probably keep compiling unchanged.

The message loop fixture's RunFrames then records each fDt in a frameSeconds vector, which it clears on every run. A new test sets g_frameClock.m_dFrequency to 0, as a failed query leaves it, and restores it afterwards. It checks that successive frames are at least 10 ms apart and that all five frames were given CFrameClock::MIN_FRAME_TIME.